The menu code carries extension points and helpers that nothing in this program uses. One is a side-panel button hook that is called only in menu layout 1 and whose own comment says this program has no such buttons. The others are Windows-code-page variants of the title and number item setters. They make the menu interface larger and harder to read. They should go, and the menus should look and behave exactly as they do now.

Today the menu code defines SidePanelButtonsHook and sets it to an empty NoSideButtons by default. DrawMenu calls it whenever M.MenuLayout is not 0, just before gfx::SelectPictureInner. The header comment says plainly that there are none in this program, so the call does nothing. SetTitleItemAnsi and SetNumberItemAnsi only pass their label through gfx::WinToScreenCodes and call SetTitleItem and SetNumberItem. SetTextItemAnsi is the one Ansi setter I keep, so the "same with a label in the Windows Cyrillic code page" comment in the header still has something to describe.

I am removing them outright rather than leaving no-op defaults, because a hook that nobody installs only looks like a feature. The same cleanup reaches the start-up side as well: StartUpHook, the unused StartFileExt, and splitting the extension for nothing all go. Before I delete anything, I still need to check across the project that nothing assigns SidePanelButtonsHook or calls the two Ansi setters. Any caller would break the build, and the build is the real check here. Drawing in layout 1 should not change, since the hook never drew anything. A test that renders a layout-1 menu and compares it with the present output would confirm that. So would one that checks SetTextItemAnsi still converts its label.